A restore opens a backup medium and reads only whether it is complete and its disk number. It cannot tell the user why a backup is incomplete: whether the run was cancelled, or how many files failed to copy or verify. A medium with an absurd disk number should be treated as damaged, not walked through.

Today the header defines the Backup.ini name and section plus the BackupComplete and DiskNumber keys, and no other keys. So the run that writes a medium has nowhere to record that it was cancelled, or how many files it could not copy or failed to verify. The restore side then has nothing to explain an incomplete backup with. I want three new keys, Cancelled, FailedFiles and VerifyFailures, and one helper that reads an integer from a backup directory's Backup.ini and returns 0 when the file or key is missing. That way an older backup written without these keys simply reads as zero for each, with no special casing. New message IDs for a missing Backup.ini, an incomplete backup, and each reason go alongside.

I also want an upper bound, kMaxDiskNumber at 999, because a corrupted DiskNumber such as 2000000000 would otherwise drive the restore's per-disk loop. A medium numbered above that counts as damaged. The test writes an ini with that number, restores it, and pins that there are no prompts and nothing is restored. The writer side and the restore code that uses the helper and the bound still need changes elsewhere.